Calls such as MakeDir and Close return an error code, and many places throw that code away without saying so. Each of those places should state that it means to ignore the result. That lets the compiler flag any result that is dropped by mistake, while the real checks stay unchanged.

In ReadSettings, the code creates kProgramFilesDir when it is missing and drops the result of MakeDir. It also opens the second-name probe file and drops the result of its Close. Both are deliberate. A failed MakeDir shows up later anyway, and the probe only checks whether the file can be opened; the error code from Open is still acted on. The same pattern appears across the setup code, the copy helpers, the tests and a bench program. So the goal is most likely to make these file-system results warn when unused, probably by marking them nodiscard. Every silent discard then has to be marked on purpose.

Wrapping each call in IgnoreError keeps the behaviour exactly as it is and makes the intent visible. Casting to void would also silence the warning, but it says less and is harder to search for. Real checks such as probe.error != kErrorFileNotFound stay as they are. The build itself is the test: it should compile with no unused-result warnings, and the existing tests should still pass.